The layer lookup by name exists twice: this file keeps a private copy that reports three outcomes (found, none, host refused), while the shared layer helpers only offer a yes/no read that merges "no such layer" with "the host would not answer". The road and railway refresh entry points also repeat the same find-then-refresh sequence word for word. I want one shared three-way layer lookup that this file and others can use, with the yes/no read built on it. The two refresh entry points should share their body. Behaviour must not change.

Right now this file has an anonymous-namespace FindLayer. It zeroes the attribute, sets API_LayerID, and fills the name field through LayerNameToField. It returns 0 when the name can't be converted, 1 on NoError, 0 on APIERR_BADINDEX or APIERR_BADNAME, and -1 on any other error. FindLegacySlabs depends on that split. It decides layerGoes only when the lookup returned a positive value, and it fails the whole scan when the lookup is negative. The shared ReadLayerByName does almost the same thing but collapses everything to a bool. Callers of it cannot tell a missing layer from a host failure, which is why this file kept its own copy.

I'll move the three-way version next to LayerNameToField under the name FindLayerByName and declare it in the header with the same 1/0/-1 contract. ReadLayerByName then becomes FindLayerByName(...) > 0. The old version also set header.index to 0 explicitly, but the memset already clears it, so nothing is lost. This keeps one implementation of the name-to-field and error-classification logic rather than two that could drift apart. The other option was to widen ReadLayerByName's return type, but that would touch every existing bool caller. Keeping the bool wrapper avoids that. The call in FindLegacySlabs just switches to the shared name, and this file already has access to LayerNameToField, so the header it needs is probably included already. That is worth confirming when building.

RefreshRoads and RefreshRailways differ only in the view type, the part name, and the element kind. A small template, RefreshSlopes<View>(partName, kind), placed after RefreshSlopeObjects, holds the vector, runs FindSlopeObjects, and either returns its error or passes the objects to RefreshSlopeObjects<View>. It is the same control flow as before, so error codes come back unchanged. Both public functions reduce to one line. It can sit in the anonymous namespace because only this file calls it.

A test should pin down FindLayerByName's three outcomes: an existing layer gives 1 and fills the attribute, an unknown name gives 0, and an unconvertible name gives 0 without calling the host. ReadLayerByName should be true only in the first case. For the legacy slab cleanup, a missing "Lodrava Hidden" layer should still leave layerGoes false without failing. The road and railway refresh should return the same codes as before when no part is found and when a modification fails.